The player is being changed so that its window paints a first frame sooner and does the rest of its start-up work afterwards. Reading the sink volume and setting the level bar from it is part of that deferred work. It must still happen. A test of the real program is wanted that proves this: unequal left and right channels at start must end up equal, at the level the bar shows.

The existing volume tests build the form in-process and check that moving the bar reaches the server. For example, 99% on the bar leaves both channels at ServerVolumeOfChannel(65278). None of them runs the actual program entry. So if start-up is reordered to read the volume only after the first paint, and that step is dropped or never fires, nothing catches it. I want an end-to-end test that starts TOLVANE_PROGRAM as a child QProcess.

The test sets the sink to left 0 and right 65536. It waits up to 20 seconds for the left channel to come back as ServerVolumeOfChannel(65278), then checks that the right channel matches. Finally it terminates the child and waits for it to exit. Polling with QTRY_COMPARE_WITH_TIMEOUT fits because the read happens asynchronously after a paint.

The child needs a display, so the test skips when DISPLAY is empty, which is the case outside tools/with-test-env. It also needs the server, via requireServer. I point XDG_STATE_HOME at a QTemporaryDir so the automatic playlist and other state never touch the user's files. QTemporaryDir needs its include.

Why 65278 is the level the bar yields for these channels is an inference from the existing 99% test. I should confirm it against how the bar rounds the louder channel.